When one of the two input files cannot be read, the error the user gets says only what went wrong, for example that the file cannot be loaded. It does not say which side failed or which file it was. This happens while the field names are being filled and while records are being loaded. The message should say which input it is about, the left or right side and its path, in both the window and korvel-cli. A path with control characters must not break the line it is shown on.

A separate fix is needed in the re-grid. It shows 数値 as free on every field. It should match the set-up, where 数値 can only be set on a key.

Right now a failed read in CompareSession comes back bare. FillFieldGrids returns the status from FillFieldGrid for the left path, then the one for the right path, exactly as received. LoadSide does the same with whatever LoadFixedSide or LoadDelimitedSide gives back. Nothing in those statuses says which side or path the failure came from. A user who compares two similar files gets "読込できないファイルです。" and has to guess which one it means.

I considered putting the side and path into the message text. That would change texts that tests and callers compare against. Instead, Status now carries a subject tied to its last message. The front ends show the subject next to that message: the window puts it on the box's second line, and the stderr notifier prints it on a line of its own. So here I only need to attach it. A helper InputSubject builds "左: " or "右: " followed by PathText::SafePathText(path), which replaces control characters. Each failing branch then returns std::move(result).About(...).

In FillFieldGrids the right-side check currently folds the failure and !MatchesNames() into one return. I have to split it. A failure gets tagged as being about the right input, while the names-mismatch return stays as it is, because that outcome is not about a single file. LoadSide becomes a conditional expression that returns the status unchanged when it is OK. Calling About on a status without messages sets nothing, so a failure code with no message stays subject-free either way. Then keeps the subject only when later steps add no messages. That matters because ReaderFailure chains through Then(Status(-1)), and a silent step must not drop the subject.

The re-grid fix sits in MakeReGridGrid. The kNumeric cell should show the mark when Numeric is set, blank on a key without it, and the dash on any other field. The new ColumnHint(8) describes 数値 as a numeric comparison with a tolerance, which supports treating it as meaningful only on keys.

The tests should pin down that re-grid 数値 is blank on a key and "－" on the other fields. They should also check that Subject() is set on a left or right load failure and empty on success. Notifier tests already cover how a subject is shown. Whether the window front end actually renders the second line still needs a look.